The model window and the command-line tool load the whole CAD kernel at startup, even when no model is ever asked for. They should start without it and load the kernel only the first time a model is needed.

This header declares two sets of things together. One set is plain: the ModelPart and WormKind enums, the BuildProgress interface the window adapts to its progress dialog, the BuildCancelled exception, and partName. The other set is built on the kernel: PartModel with its shapes, PairModeller, and wormPlacement returning a gp_Trsf. The window includes the kernel headers to get the plain set, and it triangulates shapes itself in viewItems. I plan to move the model behind an interface inside a module that is loaded on first use. That only works if the window can reach the plain types without any kernel header, so they move to a header of their own that both sides include. Forward declarations would not be enough, because the enums and the exception have to be complete types.

The partName definition also leaves this file's source. It probably has to be compiled into the program, not only the module, because the window now matches summary names against partName to choose colours. BuildCancelled is thrown inside the module and caught in the window, so I still need to check that its type is recognised across the library boundary. Tests should check that partName still returns 蜗杆, 蜗轮, 滚刀 and 蜗杆副, that wheel and hob parts keep their colours, that cancelling still stops a build, and that the new header compiles without the kernel's include paths.